When another engine and model W run together, the detector's envelope recurrences and model W's linked side-chain detection run one after the other. Each is held back by its own serial latency, and CPU time is wasted. They should overlap in one pass, with results bit-identical to running them separately.

At present the partner's Detector::sideBlock calls kern::envelopes over its lanes. Separately, Processor::process walks the block in kChunk pieces, and each piece on the linked path calls wDetect. Both are serial recurrences bound by chain latency, so each leaves execution units idle. I want one kernel, envelopesAndDetect, that takes both argument sets and interleaves them in one loop when e.nb equals w.n and the instruction set allows it. Otherwise it must fall back to the two separate calls. Either way it must produce exactly their results. Bundling the arguments into WDetectCall and EnvCall keeps the signature readable and lets sideBlock hand its envelope call across.

The processor also has to be split into beginBlock, detectChunk and finishChunk so a partner can drive the chunks. kChunk becomes public for the same reason. The env argument is only fused on the linked path, when emphSm.remaining is 0 and nc is between 1 and 2. On every other path envelopes runs on its own. A test should pin the fused output bit-for-bit against the separate calls, and cover nb differing from n as well as a short last chunk.